The dialog result codes are bare numbers scattered through the configuration code. The config dialog ends with -1 or 1, the test dialog with 1 or 2, the procedure returns 1 or 2, and Show is called with -1. Callers must guess what each number means. The codes should carry clear, shared meanings so nobody mixes up "done", "cancelled" and "stopped".

Right now CConfigDialog::OnCommand ends the dialog with a literal -1 on IDCANCEL. On OK, once ValidateAndStore() returns 1, it ends with a literal 1. RunPasses compares Show(-1) against 1, and the test dialog and TestNewSettings use 1 and 2. Nothing connects these numbers to each other. The same 1 means "done" for every dialog, so I want it named once, in the shared DialogRunner header, as kDialogDone. That header probably also holds kShowModal for the -1 given to Show. Each dialog keeps its own failure value as a local constant. Here that is kConfigCancelled = -1, in this file's constants next to the other defaults. The test dialog gets kTestStopped = 2.

I would not fold every ending into one shared enum. The procedure's kConfigured and kNotConfigured are a different domain from dialog results, even though they share values. The numbers stay exactly as they are, so behaviour does not change. A test should check that cancel still yields -1 and OK still yields the value RunPasses treats as done.